The codebase's C++ formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others, short bodies share a line with their condition or signature, and some lines are overlong. We want one consistent formatter style applied throughout, so that reviews show real changes instead of whitespace noise and new code matches automatically.

In this header the result-code enum TResult aligns its trailing comments two spaces after the code, and the ReplyField declaration does the same with "// empty when missing". The rest of the project mixes styles too. Some files put single-statement if bodies and one-line function bodies on the same line, and some declarations run past the line width. The chosen style uses a single space before trailing comments. It also puts bodies on their own lines for out-of-class functions and if statements, and wraps long parameter lists under the opening parenthesis. Short inline members such as ReplyCount and ReplyFields keep their one-line form.

So here I only shift the comment column. In TResult the comments stay aligned with each other, just one column closer to the code. The values rcOK through rcNotOpen, their numbers and their meanings stay exactly the same, so behaviour cannot change. The main check is that the build still compiles and the existing tests pass unchanged. Running the formatter again on the whole tree should then produce no further edits.